The SNR volume list reads each volume's devices and each device's mount points with a where text that has the id pasted in, so every volume and device gets a fresh SQL text. Those reads, made outside a transaction, can also see the catalogue change between one read and the next. That can yield a reply whose devices and mount points do not match its volumes. Table lists should also be readable with a clause whose values are bound, with each row held once and in order at any length. A run of reads outside a transaction should be able to see a single state of the catalogue.

Today a table list is read through selectRows with a where text and an order. It counts the matching rows, has the caller allocate room for that many once the number is known, and copies each row into the array as a whole. When nothing matches, the allocator is not called. GetSNRVolumesDB builds a where text per volume with DevicesOfVolume and per device with MountPointsOfDevice and passes it to getList. The SQL differs with every id, and each read runs on its own when tran is null.

I want a sibling to selectRows, selectBoundRows. It takes a clause with parameters ?1, ?2 and so on and a vector of DBArgument bound in order. Both should go through one private readRows, so the counting, allocating and copying exist once. I am not adding a second copy of the loop. Reads outside a transaction also need one consistent view. I will add a scope object, DBReadView. While it is open, the thread's reads without a transaction see the catalogue as it was at the first of them. GetSNRVolumesDB opens it only when tran is null, because a caller's transaction already gives its reads one view.

The delicate part is that a read holds some rows before it knows their count. The lengths chosen for the test (1, 15, 16, 17, 40) probably straddle that buffered number. That covers a list shorter than the buffer, exactly as long, and longer, where the read has to move beyond what it held without losing or repeating rows. If the rows found differ from the rows counted, the read should log the mismatch and fail with SQLITE_ERROR through a changedWhileRead helper, rather than return a short or overrun array.

In VolumeLists, the per-volume and per-device reads switch to DevicesOfVolumeClause and MountPointsOfDeviceClause, each with a single INT argument. The failure details still print the text form with the id, so the logs stay readable. The header gets the new declarations. The benchmark for this request probably needs reworking to compare the post path against plain sqlite3 reads fairly. Other callers of getList should keep working unchanged.

The tests should pin down two things. First, for each length, a list read by where text and one read by a bound clause both return exactly n rows, in that order. Each row should have the right ClientId and the DeviceName inserted at that position, with ids strictly increasing under "id ASC". Second, inside a read view, a count taken before and after another transaction commits a new row stays 1. Once the view closes, a count outside any transaction shows 2.